The test that checks tags and breaks at every place in a block writes out its expected lines and their kinds by hand. It lists the same eight-line group twice, and the copies differ only in one "<". The kinds sit in a separate flat array further down. This makes it hard to see that the two halves match. A later edit to the group could easily update one copy or one table and miss the others. I want the expectations stated once, so the lines and their kinds stay in step.

The input is the shift of 'x's, a newline, `lines` twice, then 70 'y's. The test spells out all eighteen expected strings. Apart from the first and last entries, they are the eight lines of `lines` written twice. The only differences are at the start of the second copy, which reads "<<wpt" because it follows the "<" the first copy leaves open, and at the tail, which is "<" plus the 'y's. After the line assertion, a separate array of eighteen kinds repeats the pattern. It has 0 for the leading text, HasWptOpen, HasWptClose and HasDate for the first three lines of each group, and 0 for everything else. Nothing ties the two tables to each other or to `lines`.

I'll define the group once, as a vector of strings beside a vector of kinds of the same length. Then I'll build `expected` and `kinds` together: first the leading 'x' text with kind 0, then the group appended twice, and finally the trailing "<"+'y's with kind 0. After appending the group twice, I'll overwrite the entry at index 1 + group.size() with "<" prefixed to the group's first line. Its kind stays HasWptOpen, as the old table had it. That keeps the one irregularity visible and explained by a comment, rather than buried in a literal list. I considered a vector of pairs, but two parallel vectors built in the same loop are just as hard to desync and keep `Lines(q)` comparable directly.

The assertions themselves stay the same. The whole line list is compared first, which also pins the count, so indexing `kinds` up to `q.Size()` is safe. Each kind is then checked with the shift and line number in the message. The note that texts cut by a break count for nothing moves up beside the leading 0.